When saving, reading back or deleting a table row fails, the clerk sees our Chinese message followed directly by the database driver's raw error text, which is often English and technical. The error reports should set that raw text apart as a system detail, the same way across every place that reports a database failure. That way the user can tell our explanation from the driver's wording.

Today TableRowWriter::write, readBack and remove each build a failure Status by putting a Chinese prefix such as "保存数据失败：" straight in front of lastError().text(). The driver's wording runs on as if it were part of our sentence. The same pattern repeats in the grid models, the sum and print readers and the database open path. So this is not a local fix. The wrapping of driver text belongs in one shared helper in platform/core, probably a systemerror header with a told() call that marks the text as coming from the system. Every reporting site then goes through it.

I keep the prefixes and message structure as they are and only wrap the lastError().text() argument. The numRowsAffected() == 0 message for a vanished row builds its text from the table and key, not from driver text, so it stays untouched. In the database open code, some messages read better as a complete sentence with the driver detail appended afterwards. That is where an aside() variant fits rather than told(). The row writer's messages are all "prefix: detail" shaped, so told() is enough. I need to add the include here and to every other file that formats lastError(). A test should force a failing exec and check that the Status message starts with the unchanged Chinese prefix, followed by the driver text in its set-apart form, whatever told() produces.